In sSendHTTP, the check for a cancelled transfer hand-reads the error stack to see whether the latest record is already 11000 before adding one. That duplicates what an existing accessor offers and is easy to get wrong. It should be simplified, keeping the no-duplicate-cancel behaviour.

At the end of sSendHTTP, when status is nonzero and bCheckStop_AP reports a stop, the code reads sNumErrors_AP. It registers 11000 only if the stack is empty or the last record's number, read through pGetTLS_AP, is not 11000. I want the same test written with CheckErr_AP(ap) != 11000. I assume CheckErr_AP returns the most recent error number, and 0 or something similar when the stack is empty, but I still need to confirm that. If it is true, the empty-stack case needs no separate count check. Using the accessor also keeps the stack layout inside the error module.

The tests in two fixtures each define their own Numbers() helper, which lists the error numbers oldest first. I am moving it to the shared base fixture so a cancel test can assert the exact sequence. A test should cancel a transfer and check that 11000 appears once at the end. It should also check that an 11000 already on top is not pushed again.